A secret fiscalisation parameter, such as a device password, still shows up in the worker's final record. It appears in the command data of the command that carried it and in the parameter values that come back to the owner. The trace shows its length and checksum. Everywhere it should show only the mask, and no copy should be left lying around after the run.

Today the "P<Index>,<value>" text that a node's command carries is built inline in WorkerSteps::fiscalise from Index and Value, with a bare "P<Index>" when Value is empty. When finalRecord copies the result for the owner, it has to tell whether LastCommandData is exactly that text for a secret node. If it is, it replaces it with the same text built around the mask. I don't want a second copy of the format that could drift from the one fiscalise uses. So I'm moving the formatting into structTrmPars as a data(value) helper and having fiscalise call node->data(node->Value). That way the comparison and the masked rebuild in finalRecord use one definition.

For a node without an index (Index < 0), the helper returns the value as it stands. For an empty value it gives "P<Index>", matching the old inline code. The Secret comment also needs updating, because the parameter is now shown as the mask rather than as a summary, and its copies are wiped after use. A test should check that data() gives the same text fiscalise sent before, in both the empty and non-empty cases. It should also check that the final record holds the masked data and masked parameter values.